Hangul typed as conjoining jamo (leading consonant, vowel, trailing consonant) should keep each syllable together as one place in the visual order of a line, just as a letter keeps its marks. Today that promise rests only on a word-art arc check tied to one installed face, so it is not pinned where the ordering is decided.

The VisualOrder test pairs an input with its expected cells, separated by bars. It covers accents, Vietnamese stacked marks, a pile of marks in a right-to-left run, a stray leading mark and text outside the BMP, but it has nothing for jamo. The only jamo check sits in the WordArt arc test: a case in 宋体 that expects the six jamo to draw like the composed 한국. Its header comment also lists conjoining jamo among the marks a letter keeps. That case depends on the face being installed and on how it draws, so it mixes grouping with rendering.

I am moving the claim to the ordering test. I will add 1112 1161 11AB 1100 116E 11A8 and expect two cells of three units each, not six cells and not one. In the arc test I will drop the 宋体 case and take jamo out of the comment, so that it claims only marks it still checks. A syllable with no trailing consonant, or a lone jamo, probably deserves a look later. It is not part of this case.